The main sequence builds its data module directly, so the ledger, declaration and import rules are only there because core owns them and includes every subsystem. Core should stop depending on subsystems, yet every data module the program starts must still carry all of their rules.

Today runMainSequence constructs TDANE on the stack from environment and prompter, then sets the start arguments and calls StartDataModule. The ledger rules (NUMER, TKSIEGABeforePost, the filters, monthIsPosted and the rest) are TDANE members, so any plain construction gets them. Those rules are moving out to their subsystems, which install them on the cursors. That makes the TDANE constructor private, with the assembly function AssembleDataModule as its only friend, so this direct construction no longer compiles. A public constructor plus a separate install step is a worse choice, because a caller could then forget the rules.

Here I include the assembly header, take the unique_ptr it returns and keep a reference named dane, so the rest of the sequence stays the same. The benches, the main-window tests and the fixture need the same change, and callers of dane.NUMER() become NUMER(dane). A test should pin that the module the program starts numbers entries and reports a table fault at start just as before.